Small lenient JSON helpers are copied privately into several source files, each with its own name and slightly different handling. This settings-request code has its own "member or fallback" lookup. The copies should become one shared set, so every caller reads loosely-typed request values the same way.

This file defines its own anonymous-namespace `member_or`. It returns the section's member under `key`. It returns `fallback` when the key is absent or when the section is not an object at all. Other files carry their own copies of the same ideas: a Python-like `truthy`, an `is_empty_form` behind `is_empty_value`, and `json_is_empty`. Keeping them apart invites drift in edge cases. I want to delete the local copy and pull in the shared lenient-JSON header. That header probably provides `member_or` with the same contract, so the existing call sites, such as the one assembling "schema_version", "profile", "overrides" and "runtime", can stay as they are.

The shared version has to keep this file's behaviour exactly. The return type must be `Json`, the key a `const char*`, and a present member whose value is null must come back as null, not the fallback. That signature and those semantics still need checking against the header. A test should cover three cases: a key that is present, a key that is absent, and a section that is not an object (an array, null, or a string). Each should give the same results as before.